Each test suite that touches the registry sets up its own scratch registry and its own way of reading it back. The registration interpreter's support header declares private value types, snapshot helpers and per-key readers. Another suite builds a temporary folder and sets MORVANE_REGISTRY by hand, and the module registration tests use yet another helper. Checks end up as long runs of single-value comparisons that are hard to read and hard to keep in step. The suites should share one scratch registry and one readable text form of a registry tree. Setting up keys and checking results should be written in that same text.

Right now the interpreter's support header carries its own Value struct and a Tree map of paths to named values. It also has text, number and bytes constructors, snapshot, key_exists, value_of and make_key. ScriptTest's SetUp and TearDown probably point MORVANE_REGISTRY at a scratch database and clear it, much as the tracker suite does by hand with mkdtemp, setenv, MorvaneRegistryReset, unsetenv and remove_all. A shared ScratchRegistry and a shared registry_tree/tree_text now exist in the common test code. The interpreter header is the last copy that duplicates them.

I'll drop the private types and helpers and include registry_tree.h and scratch_registry.h. ScriptTest will hold a std::unique_ptr<morvane::test::ScratchRegistry> that SetUp creates and TearDown resets, the same as the tracker environment. I'm using a pointer rather than a plain member so its lifetime follows SetUp and TearDown rather than the fixture's constructor. In place of snapshot and value_of, tests will compare whole strings. registry_text gives HKEY_CLASSES_ROOT as tree_text writes it, then HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys with "HKCU\\" and "HKLM\\" before their paths. make_keys takes lines in that same form, such as "Path\\Below @=default @Name=value", so setup and expectation read alike. Since make_keys handles string values only, the quoting in tree_text's output has to be parsed back correctly.

There are edge cases to handle. tree_text skips an empty root with no values, so the HKCR part of the output may be empty. A default value shows as "@=" because its name is empty. Strings with embedded nulls, or without a terminator, fall back to the "t<type>:" hex form. A key that cannot be opened is marked " (cannot be opened)". registry_text must prefix every path of the HKCU and HKLM trees, probably including a root that has values. read_source_file goes away, so any test that uses it needs a look. I'll switch the guard to #pragma once.

Every test that used snapshot, key_exists, value_of, make_key or the Value constructors has to move over to make_keys and registry_text, and the support source needs the matching definitions. The tests should fix exact registry_text output after install and after uninstall, including prefixed HKCU/HKLM entries. A make_keys line with several values should round-trip through registry_text unchanged.